On the password keypad, pressing Escape currently ends the dialog just as OK does and hands over whatever digits were typed so far. That half-typed entry then counts as a wrong password. Escape should instead clear the digits, like "C", and keep the keypad open.

Right now the keypad dialog gets no special Escape handling. The dialog base takes Escape as Cancel, and for this keypad Cancel finishes the way OK does, with the partial digits. So a user who presses Escape to start over gets a wrong-password attempt counted against them. The header comment even documents that behaviour. The cleanest fix is to catch the Escape key press in the dialog's OnEvent override and route it through the existing Clear button path. I do that by sending WM_COMMAND with kClearId and BN_CLICKED, so the digit clearing and the ShowDigits refresh stay in one place. I then return true so the base never sees the key. All other events still go to ZDialog::OnEvent. I need QKeyEvent included, the override declared, and the header comment updated.

Closing the window should keep behaving like OK. A test should type two digits and press Escape, then check that the dialog is still the visible modal and that the entry shows empty. After that it should type 7 and press OK, and Run should return just "7".